When a library path added on the Library options page turns out to be a backup file, it is accepted silently. The user should get a warning naming the file, so they don't unknowingly work from a backup instead of the real library.

Right now COptLibrary::Add runs each picked path through CLibraryListEditor::Add, ignores what it returns, copies the editor's list back into m_list and refills the view. The editor already reports an AddResult, and one value, Backup, marks a backup file. Because the page drops that result, nobody hears about it. I'll compare the result against AddResult::Backup and, when it matches, call Host().Message with the path, a newline and libmsg::BackupFile(), as CHost::Warning. That needs base/host.h and library/librarymessages.h.

I'm keeping the message text in the shared libmsg helper instead of writing a new string on the page, which keeps the wording in one place. I'll warn once per backup path inside the loop, since several files can be added at a time. The path still gets added; only the warning is new. The options-sheet test should check that exactly one host message appears and that it contains the backup file's name, "old.lbk".